This file's desktop-watching and settle helpers carry more bulk than their work needs. Some of it is a throwaway copy of the atom names made only to build a pointer list. Some of it is multi-line bodies and comments that repeat what a call already makes plain. The code should be tightened so it reads at a glance, with behaviour left exactly as it is. The wider cleanup of the console sources goes the same way.

In watchDesktop the three atom names sit in a fixed-width char array, and then a second array of char pointers is built over it. That second array exists only because XInternAtoms takes a char** that it never writes through. I can keep the names as string literals in an array of const char pointers and pass it with a const_cast to char**. That drops the copy and the fixed width of 24, which a longer name could one day overflow. Using std::string or a vector would add allocation for nothing. The names, the count of 3, the order, and how atoms[2] and atoms[0..1] feed activeWindowAtom and desktopAtoms all stay the same, so the indices must not move.

watchTerminalFocus and settleResize each become a single line with the same body. watchTerminalFocus keeps its one-line note above it. settleResize loses its comment about crossings from a resting pointer, since dropOwnCrossings already says what happens. In settleHide I shorten the comment but keep the point that hide's timed request can lose to a later focus change. This matches the trimming of comments and the collapsed switch that is going on in the launch code.

Nothing here changes behaviour, so no new test is needed. The existing checks on desktop switching, showing the desktop, active-window tracking and hide focus should pass unchanged.